tovrik-assistant's --provision mode needs to print progress and problems through the same output class as tovrik-cli, but in its own words. Today every problem on stderr is prefixed "tovrik-cli:" and steps print as "name (N%)", so assistant users see the wrong program name and no step numbering. Provisioning runs should show "step 2/5: ..." lines and their own name on errors.

Right now TCliOutput knows only the JSON flag. Problem always prefixes stderr lines with "tovrik-cli:". Step prints "text (N%)" and then, on a terminal, draws a 30-wide bar that the next line overwrites. I want a style chosen at construction, Cli or Provision, defaulting to Cli so existing callers such as tovrik-cli's main stay unchanged. Problem picks "tovrik-assistant" or "tovrik-cli" from the style.

For numbered steps I add RunStep(index, count, text, percent). In Cli style it just falls back to Step, so a shared provisioning routine can call it from either program. In Provision style with JSON it emits a step object that also carries the index. Without JSON it prints "step i/count: text". The bar drawing moves out of Step into a private Bar so both paths use it unchanged. Tests should pin down the stderr prefix per style, the RunStep text and JSON fields in each style, and that Cli-style RunStep output matches Step exactly.